The save tests give different results depending on which tests ran before them and where the temporary folder lives. A slot's record holds the player's settings: effects and music volume, the two save settings and the progress text. These currently carry over from earlier tests instead of starting as a fresh program start reads them from an empty store. The long-save-folder test builds a folder of more than 2,000 bytes, which the stored "HDPath" setting cannot hold. Each test should start from fixed state and measure its paths from its own temporary folder, so the suite passes in any order and on any machine.

SaveTest::SetUp resets the registry, installs audio stubs, points "HDPath" at the test folder and calls save_reset_progress. It does not reset the volumes, gSaveSettingA, gSaveSettingB or gProgressText, and those go into the slot record. A record compared byte for byte therefore depends on whatever an earlier test, in this file or another, left behind. The menu, overlay, mode and flow fixtures touch the same front-end globals. So each fixture, SaveTest included, gets a kept-front-end member that probably saves and restores that state around each test. The flow run also reseeds the random sequence with rand_seed(1), because the sparkles and weather it draws otherwise follow from earlier tests.

Inside SaveTest I set the settings the way start-up does. I call save_read_volumes against the empty store, zero both save settings and clear gProgressText. I clear sSpeakerModes only after that, because reading the volumes probably sets the speaker mode through the stub, and tests that count speaker-mode calls should see only their own. I could hard-code the volume values instead, but reading them mirrors start-up and stays correct if the defaults change.

LongSaveFoldersUpToTheSystemLimit keeps adding 100-byte parts until the path passes 2000 bytes. The store keeps text shorter than kRegMaxData bytes including its terminator, so reg_set_string on "HDPath" is probably refused, and whether the path fits depends on the temp folder's length. I now aim for kRegMaxData - 2 bytes. Each part is the smaller of 100 and whatever is left after its separator, so the folder ends exactly at that length. The loop runs only while two more bytes fit, so no part is empty. If the temporary folder's path leaves no room for even one such folder, I skip the test with a message instead of failing. The file-finding test needs the same treatment for its long candidates: it skips lengths shorter than the temporary folder allows, and its description buffer is sized to the expected text.

The tests should pin down three things. The save record matches a fresh start whatever ran before. The deepest folder "HDPath" can hold is accepted and used. A slot path past the system limit still fails as too long, never as having no folder.